The "Associate extensions" command only works for administrators and leaves an existing ".data" association alone. When card files already open with some other program, the user should be asked whether Vorlen takes them over. The test double of the user prompts must support that question.

The file is a fake of the prompts interface used by the main window tests. It records message boxes, about boxes and menus. The interface is gaining a pure virtual question that names the program which opens ".data" files today and returns whether Vorlen should take them over. The fake has to override it or it will no longer compile. The Win32 version asks with a Yes/No box that defaults to No. The new associate command calls the question through a callback from CommandAssociate.

In the fake I record each owner name the question receives in a vector of wide strings, and I return a configurable answer, false by default to match the real box's default. Tests can then pin down that the user is asked exactly once, with the owner's name, when another program owns the files. They can also check that no question comes up when nobody owns them or Vorlen already does. A No answer should leave the association untouched. Only a Failed outcome should show the failure message.